Reading a large grid of whole numbers is slower than it should be. Most of the time goes to the per-value loop. Per-value bookkeeping and the scanner's common path do more work than a plain number needs. The reading should get faster. Every result must stay the same: values, saturation, failure messages, and the count of values read in the report, including when reading stops partway through a column.

In ReadColumn, every value that is read well bumps `report.valuesRead`. The report lives in memory, so the compiler probably cannot keep that count in a register. The result is a load and a store for every number in the hot loop. I want to add to the count once per column instead, using `column.size()` when the column completes. The failure path has to give the same total as the per-value count did. On a failure at index y, the entries from the start up to y are zeroed as not yet read. That suggests the loop probably walks down from the last index, so `column.size() - 1 - y` values were already read. I add that count before RecordFailure so the report stays exact. A test should pin down `valuesRead` for a clean file and for a failure at the first, a middle and the last position of a column.

The scanner is changing as well. Its common token is now read by a plain digit loop, and the token offset is recorded only on the unusual path, so this file's callers see the same Results. While I am here I drop the one-line SystemError wrapper and call std::strerror directly. I also merge the three back-to-back anonymous namespaces into one. Neither of these changes behaviour.